A picture box says nothing to a screen reader. A blind user running a program cannot tell what picture the box holds or what a drawing just did to it, whether it came from PaintPicture or from a BitBlt through the box's device context. The box should carry an accessible description. It should say what the last drawing did, named after the command (such as the button clicked) that caused it, and what picture the box holds. A program should be able to give that picture a description in words. Every drawing should be announced, even one identical to the last.

Today the box has no accessible description at all. `setPicture` hands the picture to the canvas, calls `update()` and emits `changed()`. `PaintPicture` draws through `m_canvas.paintPicture` and emits `changed()`. `Refresh` only repaints and emits `changed()`, and `paintEvent` only paints. A screen reader gets the widget and nothing about its content. Drawing happens two ways: through `PaintPicture`, where I know the arguments, and through BitBlt on the canvas's device context, which bypasses the box entirely. The second is the harder part.

For BitBlt I expose the device context's last blit through `Canvas::lastBlit()`. The box keeps `m_blitsSeen`, the blit count it last looked at. Hooking the device context to call back into the widget would reach into the gdi layer. Instead I compare counts at the natural moments: in `Refresh`, at the top of `paintEvent`, and in `PaintPicture`. A program that blits and then refreshes, or simply gets repainted, is described then. If several blits happen between looks, only the last is described, which seems acceptable. `setPicture` resets `m_blitsSeen` to the current count so that a blit from before the new picture is not announced against it.

The words themselves come from `describeDrawing` and `describePicture` (drawing_description.h). The drawing is described as a `Drawing` with a kind (pixel-for-pixel for a blit, stretched for PaintPicture), the raster operation, the area and the surface size. For PaintPicture the area is x1, y1, width1, height1 converted through `pixelsPerUnit` of the canvas's scale mode. The command's name comes from `RunningCommand::caption()`, so `CommandButton` needs to set a `RunningCommand` with its text around raising the click. Other controls that run handlers probably need the same treatment, which still needs a look. The picture part defaults to `picture.name()`. The new public `setPictureDescription` replaces it until the next picture is set.

`describe` combines the two parts. When something has been drawn but the box holds no picture, the picture part is left out, because an empty box has nothing to add once drawing is the news. Setting an identical description would not make Qt announce anything. So when the text equals `accessibleDescription()`, I post a `QAccessible::DescriptionChanged` event myself. Note that in `PaintPicture` a pending blit is noticed first and then immediately superseded by the stretched drawing's description, so both are announced in turn.

A test should pin down several cases. First, `setPicture` alone yields the picture's name, and `setPictureDescription` replaces it. Second, PaintPicture during a button click names the button's caption. Third, a BitBlt is described only after Refresh or a repaint, and only once, since a second repaint with no new blit must not re-announce. Fourth, repeating the same drawing fires `DescriptionChanged` even though the text is unchanged. Fifth, drawing on a box without a picture gives only the drawing's words.